An unattended nightly update of Merovix always runs the installer with "/silent". A message box or a restart prompt could then stall it with nobody there to answer. An installer that asks for a reboot is also treated as failed. Unattended runs should install fully quietly, never reboot on their own, and report "installed, PC restart pending" as success. They should also leave the product alone when the offered version is already installed.

Today UpdateRun hands the fixed "/silent" switch to RunAndWait and counts only exit code 0 as installed. In silent mode the installer can still show message boxes or ask to restart the PC. Unattended, nobody answers that. I want a second switch set beside the existing one: /SP- /VERYSILENT /SUPPRESSMSGBOXES /NORESTART /RESTARTEXITCODE=3010. The installer then never reboots itself and reports a needed reboot as exit code 3010. I keep that code as a named constant next to the switches in this header. Interactive runs keep "/silent".

With 3010 counted as installed, the outcome needs ordering. A product that did not come back up still reports RestartFailed ahead of the pending reboot, because deployment tools read 3010 as success. After that comes RebootRequired, and the final message says the PC must be restarted.

In the same pass, an unattended run offered exactly the installed version returns UpToDate before anything is stopped. The installer file is kept for the next run. An unknown version on either side still installs, and a person asking always gets the installer, since that may be a repair. For this I read both versions once and pass them into RefusedAsOlder instead of reading them there.

Tests should pin down the quiet command line, the up-to-date cases, and the 3010 messages.